On panels with only two or four greys, widgets lose content. Half-transparent captions, the "Updated … ago" age line and light fills such as a green progress bar break into noise when dithered. Without dithering they drop out entirely, because a plain threshold turns them white. These panels need colours drawn with increased contrast so that the same content stays legible. Full-colour and many-grey outputs should look exactly as they do today. Cached layouts must not be shared between the two contrast levels.

The painting code here resolves every colour from an `Appearance` alone. `paintWidget` reads `layout.environment.appearance` and passes it down through `paintNode`. `DrawingPainter` carries it and hands it to `paintText`, `paintSymbol` and `paintShape`. Each of those calls `.resolved(appearance)` on a foreground or fill style. The container background resolves the same way. So light versus dark is the only input to colour, and the faint hierarchy levels always come out faint. Today the secondary foreground is 0.5 ink and the tertiary is 0.26. On a two-grey panel that is exactly what disappears.

The need comes from the output device, not the widget. Contrast is a property of the environment next to appearance. The service decides it from the panel's grey count: increased when `colors` is set and is at most 4. The style layer now understands a `ColorScheme` made of appearance plus contrast. `ShapeStyle::resolved` accepts one and scales the foreground and fill opacities. `foregroundOpacity` raises primary to 1, secondary to 0.85, tertiary to 0.6 and quaternary to 0.3. `fillOpacity` doubles its values. My job in the painter is to carry that scheme instead of a bare appearance. I build it once in `paintWidget` from `layout.environment.appearance` and `layout.environment.contrast`, then thread it through every paint function and the `DrawingPainter` visitor.

I could have kept `Appearance` in these signatures and added a separate `Contrast` argument everywhere. But the styles resolve against a single value, so passing the pair as one object keeps the call sites unchanged in shape. It also makes it hard to forget contrast at one leaf. The `resolved(Appearance)` overload stays in the style layer and defaults to standard contrast, so other callers keep compiling with the old colours. In the painter, though, every resolve should take the scheme. That includes `containerBackground->resolved(scheme)`, so the host's tinted background also gains contrast.

Not everything goes through the scheme. `windowMaterial(appearance)` still takes only the appearance. It is the host's base material, and the style layer gives it no contrast variant. `paintPicture` resolves no colour at all. `Color::rgb` now fills all four slots with the same value, so explicit colours are identical under both contrasts. Only hierarchy-based styles change. That is the intent, since explicit colours were chosen by the widget author.

Other places move together. The header declaration of `paintNode` must match the new signature. The environment gains its contrast field with a standard default, so full-colour rendering is unchanged. The layout cache key must include the increased flag. Otherwise a layout built for a colour request could be reused for a two-grey one, or the other way round. Any other callers of `paintNode` outside this file probably need a look, because they will no longer compile with an `Appearance`.

A test should request a two-grey panel without dithering, for example large family at 800×480, and count black pixels where faint content sits. One region is the filled part of the bar. Another is the "Updated … ago" line. A third is the "Full in" caption. Each region needs a comfortable minimum of black pixels, which a plain threshold of the standard-contrast colours would fail to produce. The existing dithered checks should keep passing, which confirms the many-grey path is untouched.